Reading a service's configuration today always costs two round trips to the service manager: one to learn the size and one to fetch the record. The views do this for every service, so it adds up. Most records fit in a buffer of the documented maximum size, so one query should answer nearly all of them. A larger record should still come back whole. Any failure must leave the caller's pointer unset.

For level 0, QueryConfigBuffer calls QueryServiceConfigA first with a null buffer and zero size to learn `needed`, then allocates and queries again. That size probe is the whole cost, and it is repeated for every service a view lists. The platform documents a ceiling on a configuration record, so I'll start with a buffer of that size, kept as a constant next to QueryConfigBuffer, and query once. If the call fails with insufficient-buffer and names a `needed` larger than what I offered, I retry exactly once at that size. Anything else is kErrQueryConfig, including a reported size of 0, a second failure, or some other error. The buffer is freed on each failed attempt, and `*buffer` is set only on success, so the caller never gets half a record. I allocate two zero bytes beyond the size I pass. That way the dependency list is terminated even if the platform omits its final empty name.

The size-first path stays as it is for the level-2 queries (description, failure actions). I'm only splitting level 0 off into its own function, which returns a ServiceListError the way WithService expects. The tests need to change along with it. The configuration test should expect a single QueryServiceConfigA between open and close. A new test should pin down a record past 8192 bytes: it must come back intact after exactly two queries. Reported sizes of 0 and of a still-too-small value must fail with error 10, leave the pointer alone and leave no extra handle open. The existing size-0 test should then exercise QueryDescription, because the configuration path no longer probes the size.